The calibration window's "Zapis nastaw" button and the settings window both save conf300.dat. Today they each repeat the steps themselves and depend on a global program-folder path. The calibration window also has an optional dialogs constructor: without it, a save failure only lands in a text field nobody sees. Both windows should share one save path into a program folder they are given, and the calibration window should always show a save failure to the operator.

Right now Button8Click copies the dimension calibrations out of CorrectionTable into the config table. It then calls StoreWorkModesInTable and SaveConfig(s_), which writes to the global ProgramDir(), and stores the error in LastSaveText. It shows a message box only when the optional dialogs_ pointer was set through the second constructor. TNastVid::Button3Click repeats the same store-and-save pair, and ReloadConfig calls LoadConfig(s_) on the same global. I want the folder passed in instead of living behind a global. So LoadConfig and SaveConfig take programDir, and a small SettingsFile object holding SharedState and PictureFolders does the one load and the one save, including the working-modes step. Passing a bare path string into each window would also work. But then the "store work modes first" rule would still be copied in two places.

For Tmodul_zew I drop the one-argument constructor and take OperatorDialogs and SettingsFile by reference. That makes dialogs_ a reference, so a failed save always produces an error box, and LastSaveText goes away. Every place that builds the window, and TNastVid's constructor, has to pass the new arguments. The test should point folders.ProgramDir at a temporary folder. It should check that a good save shows no dialog and that reloading gives back the corrections. It should also check that an unwritable folder shows exactly one error whose text starts with kSaveFailedHead.